Several let-go cases are undefined in the link's header contract. It does not say what happens when two let-gos run at once. It does not say how a disconnect whose wait was ended affects a later connect, disconnect or destructor. It does not say whether the status callback hears an earlier connection's DISCONNECTED before a later one's CONNECTED. It also does not say when the 30 s closing-handshake limit starts counting. These cases need defined, ordered behaviour so hosts can rely on what they hear and when each call returns. The header should also say that cancelPendingOperations ends connect's wait for a replaced session's callback.

Today the header says a let-go waits for running callbacks of the link's earlier sessions that an ended wait left running, but it names only one such case: a connect replacing a session whose callback still ran. A disconnect whose wait was ended leaves the same kind of leftover, and the contract says nothing about it. It also says nothing about the status callback hearing that leftover's end, or about the order in which statuses arrive across sessions. The 30 s limit is described as applying "once a running callback has returned", which leaves it unclear whether the limit runs while the callback still runs.

I want the contract to commit to a few things. Both let-gos wait for a running callback. The one that did not take the session returns once DISCONNECTED has been heard, and the other returns once the close has ended. A later let-go waits for earlier callbacks and for their end to be heard, but not for their closing handshake, which finishes on its own. Out of that, a status callback always hears an earlier connection's DISCONNECTED before a later CONNECTED. The session side probably needs the end to be decided and marked as "being heard" in one step, so that a second let-go can wait on it rather than report it twice.

Tests belong in a timing table with a short closing-handshake limit, where each waited-for event outlasts the limit. A wait counted from the wrong moment would then show. The cases to cover are: an outlasting callback, two let-gos at once, cancel during connect's wait, and connect, disconnect or destroy after an interrupted disconnect. Exit joining late closes is a case too.